The profit calculator only knows one fee schedule: commission, stamp duty and transfer rates. Trades now need to be costed under the fee rules in force since 2023 as well, which also carry a minimum commission. Users should be able to keep the classic rates, enter today's set, and choose which one applies. Both sets and the choice must survive in the settings file.

Today the dialog holds a single FeeSchedule in m_schedule. OnInitDialog fills it through LoadFeeSchedule, OnCalculate passes it to CalculateNetProfit, and OnSettings round-trips it through per-mille values in CFeeRateDlg. There is nowhere to keep a second schedule, a minimum commission, or which rules apply. I am replacing the member with a RatesInForce (from core/fee_rules.h) that carries the classic schedule, the since-2023 one and the choice. I am keeping Schedule() as an accessor that returns the classic part so existing callers still compile, and adding Rates() for the whole set. I also track m_has2023Section, so a file that never had today's section is probably not given one unasked. Only when the user actually showed the 2023 fields does it get written, through store2023.

Loading moves to LoadFeeSettings, calculation to NetProfitUnder, and the settings dialog gets the 2023 fields and a toggle. The path buffer now takes its size from PATH_BUFFER_SIZE instead of PATH_CAPACITY, which stays in use, and the header follows that name. Tests should pin down the following: NetProfitUnder picks the schedule named by rules, the minimum commission takes effect, and an old file without the 2023 section loads with has2023Section false.